When an empty diagram is removed and the removal is undone, the stack comes back at the end of its results. That reorders the diagrams and changes their numbers. Undo should put a wholly removed stack back in the place it had, so diagram order and numbering survive undo.

Today RestoreEmptyDiagram hands the stack to OptimizationResults::RestoreStack, which always push_backs it and then renumbers. A stack taken out from the middle therefore returns last, and every diagram after its old place shifts. The tests have had to compare worlds without stack order to get around this. The fix is to let the caller record where the stack stood before removal. A new IndexOfStack on the results gives its first place, or -1 when absent. That position passes through RestoreEmptyDiagram to RestoreStack, which inserts there when the position is in range (0 through size) and appends otherwise. I default the parameter to -1 so existing callers keep appending.

The single-copy path, where count differs or there is no line, just calls AddCopy and ignores position. The restored line item still goes to the end. The undo command probably needs to capture the index before removal and pass it back. The test should compare the ordered snapshot, without Unordered, across done and redone.